The voltage source base class keeps its imposed voltages and its current variables as public vectors. Any code can resize them, reassign them or write to them, even though the element's equations and holder visits depend on their length and order staying fixed from construction. Callers should still be able to read both vectors and should still change the voltages only through the existing update path. They should not be able to alter the vectors directly. The members should also follow the trailing-underscore convention that the other elements are adopting, so the element code reads consistently.

Today AbstractVoltageSource declares `voltages` and `currents` as public std::vector<Variable> members. The constructor fills them to exactly n − 1 entries each, the voltages from the caller's array and the currents starting at zero. After that, several places assume that layout. parameter_holders visits the voltages and variable_holders visits the currents. The current computation walks the currents and gives their negated sum to the last port. append_voltage_equations writes two tape entries per voltage. Because the vectors are public, nothing stops outside code from pushing, clearing or replacing them. That would quietly break the pairing between holders, ports and equation indices.

The fix I want is to move both vectors into the protected section as `voltages_` and `currents_`. I then add const accessors, `voltages()` and `currents()`, that return const references. Reading stays possible for tests and for any inspection code. Writing goes through update_voltages, which already exists and uses update_variable_values. Another option is to leave the vectors public and only document the rule. The code around this class suggests otherwise: Switch, LoadBalancer, SimplifiedLine and ShuntLine are moving their holders to underscored, non-public members in the same pass. I follow that convention rather than invent a different one. The vectors go in protected rather than private because the derived VoltageSource and DeltaVoltageSource read `voltages_` directly in write_potentials.

There is one naming clash to watch. The class already has a static `voltage_count(int n)` and a member `voltage_count()`, so another overload near them is easy to misread. The new accessors are named after the data, not after a count, so they do not collide with those. With the fields renamed, the accessor `voltages()` can take the plain name without clashing with the member. That name change is the real reason the trailing underscore is needed here, not only style.

Every use inside the class has to move to the new names. That covers the constructor's reserve_exactly and emplace_back calls, voltage_count(), update_voltages, both holder visitors, the current loop, and append_voltage_equations. The two write_potentials implementations in the derived sources need the same rename. Any other code that touched `.voltages` or `.currents` on a source object probably needs a look too. The likely cases are tests that seeded currents by hand. They can switch to the const accessors for reading. For writing a starting point they can use a holder-visitor helper that writes through variable_holders, so they do not need access to the fields themselves.

This change is intended to leave behaviour exactly as it is. Tests should confirm that: a source built with n ports still reports voltage_count() equal to n − 1, and `voltages()` returns the values passed in. `currents()` should start at zero. After update_voltages, the visible voltages should reflect the new values. Equation assembly should also produce the same residuals as before, for both the star form and the delta form. Finally, a compile-level check that the vectors cannot be mutated from outside would pin down the intent.